The parameter listeners poll every 20 ms for as long as they live, even when they listen to a processor's parameters and nothing is changing. This keeps the editor ticking at rest, together with the other timers being quieted elsewhere. When they listen to a processor, they should rest, with only an occasional backup poll. A change made on another thread, such as the audio thread or a worker, should still reach message-thread listeners promptly, without waiting for a poll. Without a processor, the fast 20 ms poll should stay.

Today a `chowdsp::ParameterListeners` built over the processor's parameters runs its timer at 20 ms, the same as one built without a processor. The existing test pins exactly that. A change set off the message thread reaches the `BroadcastThread::Message` listeners only when that poll finds it. So the only way to get changes across quickly is to poll often. That is the cost I want removed while the editor is idle.

With a processor, `setValueNotifyingHost` already runs the parameter's notification on the thread that sets it. I will use that notification to wake the message loop so the broadcast happens there. The timer then drops to 500 ms and serves only as a backup for values changed without notification. Simply lengthening the interval would make every cross-thread change lag by up to half a second. Without a processor nothing notifies, so that case keeps its 20 ms poll. The wake must not broadcast on the setting thread. Right after the other thread joins, the message listener's count must be unchanged, and the count should rise only once the message loop runs. The wake also has to re-arm after each use, so that a second change is delivered as well.

The first test should check the 500 ms and 20 ms intervals and the parameter count of 3. The second test stops the timer entirely, sets two values in turn from another thread, and runs the message loop until the counter moves by exactly one each time, checking the stored value. For this the tests need a shared helper that pumps the message loop until a condition holds, presumably the same one the deferred-action and trigger-counter tests use.